A host that reports a parameter change from inside a plate device's WriteSamples call, on the worker's own thread, hangs the plug-in, and data delivery stops. Such a change should instead be applied as soon as that write returns. Also, an amplifier device the host never took should be offered to it again.

Right now OnParametersChanged takes the device's boost::mutex for its whole body. TransferData runs on the worker with that same mutex held and calls deviceHost->WriteSamples. If the host calls OnParametersChanged back from inside that write, the worker waits on a mutex it already holds, and the non-recursive mutex never frees. A recursive mutex would avoid the hang. But the change would then run in the middle of TransferData, while its state is still in use. Unlocking around WriteSamples would open races with the other host threads.

So instead the worker records its thread id in an atomic DWORD just before the write and clears it afterwards. It is atomic because host threads read it without the lock. A call that arrives on that thread only sets changePending and returns. That flag is written by the mutex holder. Once the write returns, TransferData runs the shared handling body, HandleParameterChanges, which callers enter with the mutex held. Calls from other threads still lock and handle at once. I rely on 0 never being a real thread id, which is probably true on Windows. The header needs the WinApi include for DWORD.

The placeholder device also needs an instantiated flag, so it can offer an untaken device again. It reads and writes that flag under its own mutex.

A test should have a host that reports a change from inside WriteSamples, and check two things: that delivery carries on, and that the change is applied after that block.